FXBezierSpline evaluates its current segment in two places. One path takes a plain parameter t. The other takes prepared phase powers. Each path separately handles the fixed, straight-line, quadratic, cubic and degenerate cases. These copies can drift apart, so that a point evaluated one way no longer matches the same point evaluated the other way. I want the two paths to give bit-identical results for every segment kind, and a test that checks this.

Right now Get(out, t) and GetH(out, h) repeat the same dispatch. If the spline is fixed and has a fixedPoint, they copy that point. For segKind 2 with at least two points, they shift Pt(0) along lineDelta. For segKind 3 they defer to cur3, and for segKind 4 to cur4. If there are any points at all, they return Pt(0). Otherwise they return zeros. The only real difference is that the first uses t and GetH uses h->t or the segment's GetH. Any fix to one branch has to be repeated by hand in the other. I will move the body into one private Eval(out, t, h). It uses h's powers when h is non-null, and otherwise it uses t. Get passes nullptr, and GetH passes h->t together with h. I prefer this to having GetH build an FXBezierPhaseH from t and call the other path, because Get should stay as cheap as it is now and should not prepare powers. The declaration needs to go into the private section of the header.

The test should prepare an h at 0.37 and check each kind in turn. For a straight line, Get and GetH should match bit for bit. For a quadratic first segment, reached through GetAll near the start, GetH should match the ends[0].GetH reference. For a cubic middle segment, reached at phase 0.5, Get and GetH should agree bit for bit. For a fixed spline, the output should be the stored point. The test should assert segKind before the quadratic and cubic comparisons, so that it fails if GetAll has not selected the segment kind being tested.